Failures across the engine are raised as bare string literals. Callers and tests can only catch them as raw C strings, which gives no common exception type and hides errors from ordinary exception handling. We want every failure raised as one project error type that carries the same message. This test of the super-component executer needs to follow that.

This test runs SDExecuter on a small simulation file. It sets a probe that throws at a chosen index and probe point, catches the failure, and records the message in the Outcome alongside the captured stdout. Today the probe throws a string literal and the test catches const char*. Once the engine raises vandrel::Error, a const char* catch no longer matches and the test breaks. The probe has to throw the same type too, so that the injected failure takes the same path as a real one inside the executer.

I keep the message text unchanged and read it from what() into a local const char* named message. The rest of the outcome handling stays as it is, and the existing expectations on the message still hold. AnalysisFile now lives under util, so the include path must change as well. The test should still pin down that a probe failure at any thread count surfaces as one catchable error whose what() text matches exactly. It should also check that stdout capture ends normally. I should probably look at whether any other catch sites elsewhere still catch raw strings.